The EMA oscillator (MACD and the percentage price and volume oscillators) reports whether the input values were finite and whether the results were. That report is wrong when arithmetic overflows during the warm-up stretch and gives a NaN rather than an infinity: for example, two infinite averages subtracted or divided. Such input is still reported as producing finite results. The report should flag any overflow there, while still ignoring the NaNs the stages deliberately write during warm-up. The steady-state loop also pays for a per-element check of the input on every call, which this hot path should not carry.

Today `ema_oscillator_into` runs two loops. The warm-up loop runs until fast, slow and signal are all seeded. It writes each line, signal and histogram value, and sets `results_check` to NaN only when `l`, `g` or `l - g` is infinite. The steady loop runs the three recursions in registers. It folds both `x * 0.0` into `values_check` and `(l - g) * 0.0` into `results_check`. The comment on the warm-up loop assumes a NaN there is always a stage's warm-up NaN. That is false once averages overflow. The line is a difference or a quotient of the two averages, and inf minus inf, or inf over inf, is a NaN that the `isinf` test never sees. So overflow in the warm-up can go unreported.

To tell the two kinds of NaN apart I compare bit patterns. The warm-up NaN the stages write is the `nan` constant itself. If it passes through the line and the histogram unchanged, a value is acceptable in warm-up only if it is finite or bit-for-bit that quiet NaN. Anything else is overflow: an infinity, or a NaN produced by invalid arithmetic. On common hardware the default NaN from such arithmetic has a different bit pattern. I do this with `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. A plain `isnan` test cannot work, because it cannot tell a warm-up NaN from an overflow NaN.

For the steady loop I can drop the per-element `values_check` add. A NaN or infinite input makes both averages non-finite for good, so the line turns NaN and every later histogram value does too. A clean `results_check` therefore already proves the steady-part values were finite. I remember where the steady part starts. Only when the results check fails do I scan the values from there with `first_non_finite` to decide whether the cause was a bad input or an overflow. The warm-up still accumulates `values_check` per element, since its output NaNs are masked.

Edge cases are a non-finite value inside the warm-up, a non-finite value after it, and an overflow with all inputs finite. The first two must report non-finite values. The third must report finite values and non-finite results. Tests should cover all three, plus ordinary short input where only warm-up NaNs appear and both flags stay true. I should also check how `first_non_finite` reports "none found". I am assuming it returns the span length, so I compare against `n - steady`.